Shell tests compare command answers using the internal command result type. That ties them to how the dispatcher represents results internally. Errors in particular are now more than a plain string. Tests should check what the page actually receives: null, a value, or an error message. They should also build the app with the shell's command table.

Today the fixture's invoke helper in the shell test header returns the CommandResult that dispatch_command hands to its callback. Tests compare against CommandResult(nullptr), CommandResult(std::unexpected("...")), or plain values held in case structs. The error side is apparently no longer a bare string, since one test now reads listing.error().message(). Comparing raw results is therefore brittle, and it is not what the page sees anyway. I'd rather have invoke convert through page_answer and return a PageAnswer. Expectations can then keep their simple nullptr, value and message forms. The alternative is rewriting every expectation against the richer error type, which churns many tests for no gain.

The header needs dispatch.hpp and page_answer.hpp. The fixture's implementation changes alongside it. So do the end-to-end helper, case structs that hold expected answers, and App::create calls, which now take shell_command_table(). Tests should pin down that nullptr answers and exact error texts survive the conversion unchanged.